System and status block byte offsets are hard-coded as bare numbers in several places: the CLI diff's control-mode byte, the dialog's system-byte command table, and the status display's own offsets and LED bytes. These copies can drift apart. Each offset should have one shared definition that every user reads.

In the CLI file, Diff normalises the file's control-mode byte before comparing. It does this through a local kControlModeByte of 7: anything other than 1 becomes 0, so the comparison matches what an import would leave in the device. The display dialog has its own kSysRemote = 7, along with direction, audio channel, preset, unit type and frame rate. The command table uses raw 1, 3, 5, 7, 9, 11, 13, 15, 17 and 23. The status LEDs sit at 46 and 47. Every one of these is a private copy of the same device layout, and nothing ties them together.

I am putting the offsets in a shared protocol/BlockLayout.h under qz and having each file include it. In this file, kControlModeByte goes away in favour of qz::kSysRemote, and the normalising logic stays the same. The values need checking against the removed literals, so that kSysRemote is still 7 and the LED indicators are still 46 and 47. A test could assert each shared constant's value and check that Diff still clears a non-1 remote byte.